Commands are passed around as bare ints, so any number can reach the command state and the menu or toolbar code. The state also keeps a separate count of 27 menu commands. Commands should be one typed kind, with the count taken from the command list itself, so mixing them up with other numbers fails to compile.

Right now CommandState::IsEnabled and Set take an int. A local IsMenuCommand checks it against 0 and kMenuCommandCount, and the int is cast to size_t to index enabled_. The count of 27 lives in the state header, apart from the command enum, and callers such as CommandActions each repeat the same check. Since the shared header is moving to a scoped Command enum with kCommandCount and CommandNumber, the state should take Command directly. It keeps the range check against kCommandCount through CommandNumber, and it keeps one Index helper for the cast.

I keep the range check even though the type is now Command. A static_cast can still produce values like 27 or -1, and the header promises that values outside the commands are ignored. The tests should pin that down: a foreign value built with a cast is ignored by Set and reported as disabled by IsEnabled. They should also check that a later change of the same command wins in Apply.